When a script sets the save title with code 0x1408, the movie/video capture side has no way to know, so capture never starts from that point. The title-setting moment needs to reach the movie code subsystem, and that subsystem must be installed and reset alongside the others.

Right now save_title_statement only passes the script string to set_title, so nothing else learns that a title was set. The save side now offers a single hook that is a function pointer and defaults to a no-op. It is called with the title after set_title, and save_title_set_hook can replace it. This file owns install_subsystems and reset_subsystems, so it is where the movie code subsystem gets wired in. I add movie_codes_install after save_install and movie_codes_reset after save_reset. That way the save subsystem is set up before the movie code probably registers its hook.

A direct call from the save code into the movie code would tie save to movie. The hook keeps that coupling in one direction. I still need to check what movie_codes_reset clears, and whether reset_subsystems, which is handed to script_services, could leave a stale hook. A test should set a title and check that the capture side receives the exact string. It should also check that a reset puts the movie state back.